CDocTemplate::InitialUpdateFrame takes a document parameter it never uses, and silences the unused warning with a stray "(void)document;" in the middle of the body. This is noise in the flow. The parameter should be marked unused at the signature instead, with behaviour unchanged.

Right now InitialUpdateFrame runs OnInitialUpdate on every pane of the frame and then refreshes the frame title. It casts the document to void and, only if makeVisible is set, shows the panes and makes the last pane active. The document is never read. The cast exists only to keep the compiler quiet, and it sits between the title update and the visibility check, where it looks like a step in the sequence. Commenting out the parameter name in the definition says the same thing at the point of declaration and leaves the body as pure logic.

I keep the parameter rather than removing it. Callers and any overrides probably depend on the three-argument signature, so dropping it would mean checking and changing them all. The order of the real calls stays the same, and so does the early return when makeVisible is false. No new test is needed; the existing shell tests that open frames should keep passing.